In the widget test fixture, the driver that answers modal dialogs sometimes fires more than once for a single dialog. When the window system maps a modal window again, or the program shows it again before its queued answer has run, the driver takes the next pending handler too. That handler was meant for a later dialog, so it runs against the wrong window and the tests become flaky. Each opening of a modal window should consume exactly one handler.

Right now the event filter reacts to every QEvent::Show on a modal top-level widget. For each one it takes the first pending handler whose name matches the object name, and it queues that handler through QMetaObject::invokeMethod so it runs once the dialog's own event loop is going. The trouble is that a Show event does not always mean a new modal session. The window system can send a spontaneous show when it maps the window again, and the program itself can show the same window a second time before the queued lambda has run. In both cases a second handler is pulled off m_pending and queued. That handler belonged to a later dialog, so that dialog later finds no handler.

I'll ignore spontaneous shows outright. For repeated program-driven shows I'll keep a list of windows whose handler is queued but has not run yet. A plain member would not do, because the queued lambda may run after the filter object is gone, so the list lives behind a shared_ptr that the lambda captures too. The lambda removes its window from the list before running the action. The entries are QPointers, so a destroyed window simply becomes null. A test should show a named modal twice in quick succession, and also send it a spontaneous show, with two handlers queued. It should then check that only the first handler runs for that session and that the second is still waiting for the next dialog.